Clicking a web or mail link inside quillet does nothing today; it does not hand the link to the user's browser or mail program. Links should open externally, with nothing reported when no handler exists, and this behaviour must stay testable without launching a browser.

Today the UserDialogs interface in namespace quillet is the seam for everything that reaches outside the program: file choosers, messages, ChoosePrinter and ShowPrintPreview. QtUserDialogs is the real implementation, and test doubles stand in for it. Nothing in that interface opens a URL. If I call QDesktopServices directly from the editing code, tests would start a real browser and could not check which link was requested. So I'm adding a pure virtual OpenUrl(const QUrl&) next to the printing calls, with a forward declaration of QUrl so the header stays light. It returns void, because with no handler available there is nothing useful to show the user, and the comment says so.

Because the method is pure, every subclass has to change with it. QtUserDialogs overrides it, and its body in the source file still needs writing; it probably wraps QDesktopServices::openUrl. The NoDialogs test double gets an empty override. FakeDialogs records each URL in an opened list, so a test can check that clicking a link passes the exact QUrl through once and nothing else. The callers that react to link clicks still need checking so they route through this method.